When a project file holds a number too large for a 32-bit DWORD, the refusal message names the attribute, the value and the element, but not where that element sits in the file. In large project files that is hard to find. The message should also give the line number of the offending element.

Today the conversion error for an oversized value reads like "Unable to convert dwVCC value 99999999999 to DWORD: the number does not fit in 32 bits (element ProjectKelvane)". The element name alone can be ambiguous, because the same element type, such as Dravik_Erase, can appear many times in one project. The parser probably already knows the source line of each element. I want that line carried into the error and appended inside the parentheses, so the tail becomes "(element ProjectKelvane on line 2)". I am keeping the existing wording and only extending it, so anyone matching the message can still find the element name where it was.

The code that builds this message, and wherever it gets the element's line, still needs a look. The line must be the element's own line, not the end of the file. The tests should pin exact line numbers for both cases: line 2 for ProjectKelvane carrying dwVCC, and line 6 for Dravik_Erase carrying dwSegment 0x100001000. They should also keep checking that the run returns 3 and that the file is left as it was.